When qdx-host runs for a long time under a service manager, its output floods the journal. Every poll writes a record line, the plug-ins print their own diagnostics, and a failing line repeats on every poll. At 1 s polls one device makes 86,400 records a day. Users need a way to leave out these per-poll lines while still seeing alarms, reports, events, the summary, and the first failure and each state change of a line. The host should also tell a service manager when it is ready, report its status and send keep-alives.

Today main calls controller::StartOutput() with no arguments. That routes descriptor 1 through the buffer, so our lines and the plug-ins' printf and std::cout output go to the terminal together, and there is no option to keep either out. The controller builds its observers with nothing to switch off. Under a journal, per-poll output is the largest part of what gets logged. Nothing tells a service manager that we are ready or still alive.

I add a --quiet-polls flag and apply it in two places. For the plug-ins' own prints, the only reliable place to act is the output layer, because they write through stdio and we cannot change their code. So StartOutput takes plugin_lines: when it is false, stdout becomes a sink that drops writes, and our own lines keep a separate stream into the buffer. For our record lines and repeated failures, the controller gets QuietPolls before Start, so the terminal observer can skip them but still print the first failure and each state change. The default argument keeps other callers of StartOutput working as they do now. Separately, when ServiceNotifier::Wanted() is true, main hands the controller a notifier through SetService before Run. The controller then drives readiness, status and the keep-alive from the loop, and SIGHUP becomes harmless.

Edge cases: when stderr is the same pipe as stdout, complaints must use our own stream, not the dropping stdout, or they would vanish. Tests should check that a plug-in's printf disappears with the flag while alarms, events and the summary remain, and that without the flag the output does not change.